Players can't take back a move. The option to allow taking back moves is meant to bring undo and redo buttons and shortcuts, but the game logic doesn't record the moves it plays, so there is nothing to step back through. Every finished move should be recorded, and so should the end of a game.

Right now TGameLogic::MakeMove paints the mover's cell and writes the target into the board. ResolveMove then counts the pieces and calls EndGame once one side has none left. Nothing remembers the position before the move or after it, so an undo has nothing to restore. I'll give the logic an optional TGameHistory pointer. It starts as nullptr, and the form sets it through SetHistory. Logic that nobody wires up keeps behaving as it does now, and the logic doesn't have to own the history. MakeMove calls BeginMove with the state and the from/to pair before anything changes. ResolveMove calls EndMove only when the game goes on. EndGame calls GameOver before the podium shows.

The edge case is the finishing move. It begins but never gets an EndMove, so GameOver has to deal with that half-open move. That still needs a look in TGameHistory. Tests should check that with no history set, behaviour is unchanged. A normal move should produce a Begin/End pair whose snapshots match the board before and after. A winning move should produce Begin then GameOver with no EndMove.